Reads and writes on the file wrapper always go through its single stored position, which they advance. Code that wants bytes at a known offset has to seek first, and two threads sharing one file object cannot do that without trampling each other's position. I want positioned reads and writes that leave the stored position untouched and can run from several threads at once on distinct byte ranges.

Today `utl_File::Read` and `Write` loop over `pread`/`pwrite` at `m_Position + done`, retry on `EINTR`, throw through `ThrowOsError` on other errors, stop a read at end of file, and add the byte count to `m_Position` at the end. The OS calls are already positional, so the only shared mutable state is `m_Position`. That is what makes concurrent use unsafe, and it is why callers seek and then restore the position, as the size-record check does with its guard.

I'll move each loop into a const method that takes an explicit `utl_FileOffset` and touches no member state. `Read` and `Write` then become thin wrappers that call it at `m_Position` and advance by the returned count. I won't add locking around the existing methods, because the point is that callers with separate ranges never need a lock. Behaviour stays the same: `count <= 0` returns 0, a short read stops at end of file, and errors still name the file. The header needs the declarations and a comment about thread use. Tests should check that a positioned read or write leaves the position where it was, that plain `Read`/`Write` still advance it, and that a read past the end returns a short count.